The benchmark support header still includes the processor-defaults helper from the render tool's folder and sits in a bare global BenchSupport namespace. Now that shared helpers are moving into a common support location under the project's tavro namespace, this header should follow suit. That way benchmarks stop depending on the render tool's internals.

Right now this header includes "tools/render/ProcessorDefaults.h" and declares everything in a top-level BenchSupport namespace. resetToDefaults forwards to ProcessorDefaults::resetAll with an unqualified name. The related work moves shared helpers such as the offline play head and the processor defaults into "support/" and wraps them in tavro. The render tool now includes "support/OfflinePlayHead.h" and uses tavro::OfflinePlayHead, and test code aliases tavro::EngineTest. So the old include path and the unqualified name will stop resolving here. I update the include to "support/ProcessorDefaults.h", move the namespace to tavro::BenchSupport, and write tavro::ProcessorDefaults::resetAll out in full, even though the lookup inside tavro would find it anyway.

Every benchmark source that calls BenchSupport:: probably needs a namespace alias or a qualified name, and I need to check those call sites. VEXDrumAudioProcessor stays unqualified, so I'm assuming it is still global. Behaviour does not change. The test is simply that the benchmarks build and still reset and measure as before.